When a server sends heads (or chunk trailers) larger than the reader allows, the failure looks the same as any malformed reply. Callers cannot tell "head too large" apart from bad or cut-off bytes. We want that case reported distinctly, consistently however the bytes arrive.

Today, when the response reader fails, it gives only an error message and cutOff(), which separates an early close from malformed bytes. A reply whose heads or chunk trailers run past MaxHeadBytes falls into the generic failure. HttpReply then maps it to ProtocolFailure with no way for a caller to react to the size. I could try matching on the error string, but that is fragile. So I give the reader its own flag, headTooLarge(), set by a dedicated failure path. HttpReply sets HeadTooLargeAttribute from it before failing. Because the reader is fed incrementally, it has to reach the limit no matter how the input is split. I track m_headSearched, the bytes already searched for the head's end without finding it, so a search that spans several pieces still meets the limit the same way.

The fuzz harness should pin this down. It already checks that a reply fed in pieces gives the same outcome as one fed at once. I add headTooLarge to Outcome so that equality covers it too. A too-large head must then be flagged identically for any piece size. I also abort if a failure claims to be both headTooLarge and cutOff, since those flags should never be set together.